When I toggle the sidebar, the bottom panel or the minimap with their shortcuts (Alt+1, Alt+0, Ctrl+Shift+M), the editor loses keyboard focus. The next thing I type goes nowhere instead of into the document. These layout toggles should leave the focus in the editor, so that typing continues where it was without a click back into the text.

In documentView the editor node goes into a row. That row is appended after whatever EditorTop slot views there are, such as the breadcrumb, and the row then sits inside a column. None of these nodes has a key. The toolkit probably matches nodes between frames by their position among siblings. So when something earlier in the tree appears or disappears (the sidebar, the tab strip, the breadcrumb), the editor's position path shifts. The toolkit then treats it as a new widget and the focus is dropped. The fix is to give stable keys along the path: "editor" on the editor node itself and "editorRow" on the row that holds it, because the row's index changes with the number of EditorTop views. In mainPanel the editor area gets "editorArea" and the panel gets "main", which covers the sidebar and tab-strip cases higher up.

I key the nodes rather than pad the tree with placeholders. Placeholders would also keep positions fixed, but every optional slot would have to emit one, and any new slot would break this again. The centred() reflow is formatting only. A test should open a file, check that its editor has focus, and send Alt+1 twice, Alt+0, and Ctrl+Shift+M twice, running frames after each. It should assert that focus is kept each time, then type "x" and confirm it lands at the start of the buffer.